Password reset and registration codes are tracked per asking address, and wrong guesses are counted per address per code. The owner, typing from a different address than the one that asked, can be refused even with the right code. Older codes stay valid next to newer ones, so what a user should type is unclear.

Wanted: the newest code is the one to type, from any address. Earlier codes are refused without counting as wrong guesses. Wrong codes are limited per address and per recipient; the reset tests expect the newest code to lock after ten. Entries saved by the earlier release must still be read.

Today `OneTimeCode` keeps a recipient's pending codes in an object keyed by the address that asked for each one. Each code carries an `attempts` map of wrong tries per address. `mayTry` weighs the requester's tries against everyone else's and caps how many distinct guessers a code accepts. So whether the owner can type a correct code depends on who asked for it, from where, and what strangers typed at it. The existing test `newCodeGetsItsOwnAttempts` pins exactly this: five wrong at the new code locks it, while five wrong at an old code leaves the new one usable. The registration test expects `code_locked` after five wrong tries at one code.

The cause is that the bookkeeping is per code and per address. The owner's right to a code should not depend on either. I want a simple rule. The entry holds its codes oldest first, and the newest pending one is the only one accepted. A code that is still pending but no longer newest is reported as `Replaced`. The service answers `wrong_code` for it without counting a wrong guess. Wrong guesses move out of the entry into tallies: one per client address, one per recipient (`collection/key`), both checked in `requireCode` before the entry is read, and both answering `code_locked` once reached. I could have kept per-code attempts and only relaxed `mayTry`, but the code itself shows that path fights the shape of the data. The attempts maps and guesser caps exist only because codes were split by address.

The stored format changes from an object to an array, and entries written by the earlier release must keep working. `pendingCodes` should accept either form. For the old object, the codes carry no order of issue, so I sort them by `expires_at` with a stable sort and treat the one that runs out last as newest. That holds because every code gets the same lifetime from issue. Expired codes are dropped as before. `add` loses its requester argument and appends to the array. I also want a `newestExpiry` helper so the issuing side can tell whether a recently issued code is still pending. Callers of `add` and `check` in the account input code need their new signatures.

There are edge cases. A code accepted once must answer `Expired` afterwards. A code checked at exactly its expiry is expired, since pending means `now < expires_at`. When the new code happens to equal the old one, there is no earlier code to refuse, and the tests must allow for it. Wrong tries at an earlier code before it was replaced did count, because it was newest then. So "four wrong, then the new code" still lets the owner in.

For tests, `newestCodeIsTheOneToType` should cover wrong tries split across both codes. Five at the old code and four at the new gives nine wrong in total, and the newest still works. Five and five locks it. It should also type the replaced code ten times to show those tries never count: `wrong_code` while unlocked, `code_locked` after. In `spentCodesAreRefused`, the lock row moves to ten wrong attempts. A direct unit test of `OneTimeCode`, which needs its header included, builds an old-style entry keyed by three addresses in shuffled order. It checks that the latest-expiring code is newest, the others are `Replaced`, an unknown code is `Wrong`, and the newest is accepted once, then `Expired`.

The registration test needs the same update. Five wrong tries no longer lock the code. A renewed code replaces it, and the old one then answers `wrong_code`.